Tests on the connected main window check that nothing (or nothing more) was sent to the simulated device by looking at the simulator's log right after the action. The simulator may not have read the line yet, so such checks can pass when bytes are still in flight and then fail on a busy machine. These "nothing was sent" checks should be made only after the simulator has certainly read everything written on the command line so far.

Right now the connected-window fixture prepares the window, forgets prompts and clears the simulator log. A test that wants to show that an action sent nothing would read the simulator's frames straight away. That is a race. The simulator reads the command line on its own schedule, so an empty log may only mean its reader has not caught up yet. The same problem shows up in the port controller, talk-tool and reset-line tests. They are all moving to a marker-based read, SimReadSoFar from SimLineMarker.h. It writes a marker behind whatever is already on the line and waits until the simulator has read it. Then the recorded frames are complete up to that point.

I'm adding FramesSoFar() to this fixture. It has to write the marker on the handle the window already holds when CurrentPort() has an open command interface. Opening a second handle there could clash with the window's hold. When the port is not open, I open my own handle with OpenCOM at 19200 and close it afterwards. If the marker is never seen, the helper flags it with EXPECT_TRUE(line.marked) so the failure is not silent. It returns line.frames. The window must stay idle on the line while this runs, or its traffic would mix with the marker. Tests that assert nothing was sent should call this instead of reading the sim log directly.